When an in-place save fails, putting the old content back can fail when it need not. Today the whole copy is written back even if the failure changed nothing or only a few blocks. On a full copy-on-write disk that rewrite needs space the disk no longer has. A file whose content is restored still shows new modification times. And when the copy is kept, the message always says the old content is lost, even when the file holds the old or the whole new content. Undoing should touch only what changed and restore the old times. The message should say what the file actually holds.

Right now `PutBack` takes only the old length and returns a bool. If nothing was written, it just checks the length. If the file was touched and the copy is a clone on the same device, it cuts the file to zero and clones the whole copy back with `FICLONE`. Otherwise it copies every byte back with `CopyFrom`, then cuts to the old size and calls `SyncFile`. On any failure the caller sets `contentLost`, keeps the copy and names it. Nothing checks what the file holds afterwards, and the times the failed write set stay in place.

The main cost is the full rewrite. On a copy-on-write file system every block rewritten needs a fresh one, even when its bytes do not change. A disk that just ran out of room during the save is exactly where this happens, so a failure on the very first write can end in an undo that fails for lack of space. My plan is to compare the file with the copy in fixed blocks and act only on the runs of blocks that differ. For that I'll add a walker, `ForEachDifference`, that calls back per run. Bytes the file lacks count as different. A copy that reads back shorter than it was made is an EIO.

For each run I'll try `FICLONERANGE` when `ClonedOn(st_dev)` holds. If the ioctl is refused, I fall back to reading and writing that range. I won't cut the file to zero before cloning any more. Doing that meant a refused clone left the file empty before the fallback copy even started. Since `Device()` is then used nowhere else, it can go, replaced by `ClonedOn`. After the runs are handled, any length difference gets cut. Then the file is read back against the copy. Only if it matches exactly do I restore the old atime and mtime with `futimens`. That call only succeeds for the owner or root, and I'll ignore its failure. A file whose content really changed keeps the times that say so. The sync happens only if something was rewritten or cut. An untouched file with the right length is never read and needs no flush. `PutBack` will return an errno rather than a bool, to say which call failed.

When the undo can't be confirmed, I want to report what the file actually holds. I'll compare it with the copy and then with the new bytes. The result is old content, the whole new content, neither, or unknown when a read failed. `contentLost` then means just that the file does not hold its old content. The copy is kept in every such case, even when the old content is back but the flush failed. Separately, when `KeepOldContent` fails I'll restore the times too. Making the copy probably disturbs them, and a refused save should leave the file as it was.

This needs more beyond this file. `WriteResult` gets a `fileState` field, and the comments on `contentLost` and `backupCopy` need updating. The header's description of in-place writing has to match. The failure message must describe each state whenever `backupCopy` is set, not only when the content was lost. The current wording always claims the return failed.

Tests should pin down these cases. A failure that changed nothing writes nothing to undo it. A restored file gets its old times back. The copy comes back byte by byte on a disk that clones nothing. Every case where putting back fails or can't be confirmed keeps the copy and reports the right `fileState`. I'll replace the `ok`/`putBack` flags in the table with an outcome per case and an expected state.